The database check only looks at the log tables' guards. It ignores log_chain and log_seals, even though those tables are meant to be append-only as well. Worse, it counts every non-internal trigger on a log table, so a guard that has been disabled, or some unrelated trigger, still counts as protection. The check should report any of these tables whose two append-only guards are not both present and enabled, and tests should prove it.

Today CheckDatabase loops over LogFileNames(). For each log table it counts rows in pg_trigger with NOT tgisinternal, and if that count isn't 2 it reports "<log> is not guarded against changes (n of 2 triggers)." The count has two blind spots. A trigger disabled with ALTER TABLE … DISABLE TRIGGER still has its pg_trigger row, so it still counts. Any other user trigger on the table would also count. The chain and seal tables are never examined. I'll narrow the count to triggers whose function is refuse_log_change and whose tgenabled isn't 'D'. I'll move that query into a helper so the log loop and a new loop over log_chain and log_seals share it. The message text will live in one place too. For the logs it keeps the log name, and for chain and seals it uses the table name.

Tests need a fresh database for each case. I'll make one change per case and assert two things: CheckDatabase fails exactly when a change was made, and the last line of the message matches. The cases are: the untouched database ("All is well."), dropping log_chain_append_only (1 of 2), dropping both seal triggers (0 of 2), and disabling search_log_no_truncate, which should be reported under Search.Log (1 of 2). That last case exercises the enabled filter.